The simulated X-band transmitter is too thin for testing the X-band commands of the control tool. Its report only says whether it is transmitting. Sending a stored file and updating the firmware finish at once and leave no trace. An update of an empty file, or a send of a file that does not exist, is accepted. The simulator should report the full state, show send and update progress, take a realistic time, refuse bad files, and return to idle afterwards. Tests also need a way to change its parameters behind the client's back.

Today the simulator builds both reports (types 72 and 73) inline in `_get`. The first byte is 1 when `_mode` is "TX" and 0 otherwise, so idle, loading, sending, updating and off all look the same. The PA current word is 1000 plus a small sine wobble whatever the mode. In the full report the ten status bytes are filler derived from the uptime. Command 273 sets `_mode` to "LOAD" or "SEND" depending only on whether a payload is present, and that mode stays until another command changes it. Command 274 checks that the named file exists and does nothing else. A client can therefore never watch a send or an update progress or end.

I want the report to carry a real state number. I'll map `_mode` into the fixed list IDLE, TX, LOAD, SEND, UPDATE, OFF, falling back to 0 for anything unknown. The PA current should differ between transmitting and not: 1800 in TX, 400 otherwise, with the same wobble. In the full report I'll spend the first two of the ten status bytes on the send and update progress in per cent and keep the remaining eight as filler, so the length stays at ten. The file count, the status word and the four floats stay as they are. I'll move this into its own `_report` so `_get` stays a plain switch.

For timed operations I'll keep a `QElapsedTimer` and a duration in milliseconds, started by a small `_begin`. I'd rather not run a timer thread or post events. Instead, `_advance` runs at the top of every `_result` and moves a finished send or update back to IDLE. No one can see the state except through a request, so checking lazily at request time gives the same observable behaviour with no extra threading. Progress is elapsed time over duration, capped at 99, so a report never claims 100 while the mode is still running. The next request after the deadline shows idle instead. Progress for a mode other than the current one is 0, and a zero duration gives 0 rather than a division by zero.

A send takes a second per 8 KiB with a minimum of two seconds, so tests can catch it mid-way even for tiny files. The named file must exist or the reply is `no_file`. I'll read the name from the payload with a `QDataStream`. A stream error counts as a missing file, but I should check that this matches how the client encodes it, since 274 uses `name_of` instead. An empty payload still just means "LOAD". An update takes three seconds. It is refused with `no_file` for a missing name and `out_of_range` for an empty file. When it completes it restarts `_uptime`, as a reboot would, so the uptime word drops back.

Separately, tests need to simulate another station altering the configuration. A `set_parameters` under `_lock`, mirroring `parameters()`, covers that. The header comment should describe the report layout and the timings so the client side can be checked against it. The new members `_mode_clock` and `_mode_ms` go in the header too.

A test should pin down several things. The state byte follows the modes. Send and update progress rise and then the state returns to idle. The uptime resets after an update. An update of an empty file or a send of an unknown file gets the right status. The full report still has ten status bytes. A value changed with `set_parameters` shows up in the client's read.